When the widened polylines are drawn into the plot page, the caller gets the list of pixels that were set, but nothing says which part of each row was touched. The redraw needs that per-row extent, from the first lit column to one past the last, so it can mark only those spans dirty instead of working it out again from the image. It should also be checked against what is actually painted.

Today DrawWidenedPolylines paints the line's colour into the image and, if asked, fills the pixels vector with the linear index of each pixel it sets. Any row span a caller needs has to be worked out again from those indices or from the image. I am giving the function an optional output of one pair per image row, meaning first column and one past the last column. The image height fixes its size, and every row starts as INT_MAX and INT_MIN so that a row with nothing drawn stays recognisably empty. Each pixel that is set widens its row's pair. Doing this at the point where a pixel is written costs almost nothing, and the spans then match what was painted exactly. The output is reset before the early return, so an empty or non-32-bit image still gives one untouched pair per row.

The existing test that compares the painter's output to the reference and to SetPixels can pass a rows vector as well. For every row it should check that the pair equals the first and one-past-last x whose pixel has the line's colour, with INT_MAX and INT_MIN for rows without any. This holds whether the kind is inside, flat or clipped. I need climits for those limits.